Each page's block is documented as having its value area at byte 366 and its image data at byte 494 from the block's start. The code places both 4 bytes later than that. Page blocks need to match the documented layout so offsets into them land where they should.

The value-area start is the sum of a 2-byte entry count, 30 reserved directory entries at 12 bytes each, a 4-byte field after the directory, and then another 4. That comes to 370, not the 366 the comment claims. Because DATA_AT is VALUE_AREA_AT plus VALUE_AREA_SIZE (128), image data starts at 498 instead of the documented 494. The directory region itself has only one trailing 4-byte field, probably the next-directory offset, so the second 4 looks like a stray term. It leaves an unexplained gap and shifts everything after it.

I want to drop that extra term so the constant really is 366. DATA_AT then follows on its own to 494. I'd rather fix the arithmetic than change the comments to 370/498, because the layout has nothing that fills those 4 bytes. I still need to check whether any code that writes offsets or pads blocks hard-codes the old values or makes up for the gap. A test should check that VALUE_AREA_AT is 366 and DATA_AT is 494, and that the offsets a written page records point at those positions.